The receiver simulator records only parsed command lines, so tests cannot see the exact bytes a client sent. That includes line endings, stray characters and partial writes. Tests need access to the raw input as it arrived, with a bounded amount kept in memory and a running total of bytes received.

Today ReceiverSim::OnInput walks the incoming buffer character by character, skips '\n', and builds command lines. Those end up in received_, capped at the latest 1000, and are counted by commandCount_. Anything the parser normalises or drops never reaches a test. I want to append every chunk to a new rawInput_ string under mutex_ before parsing starts, and trim it from the front once it grows past 64 KiB. A separate atomic rawInputCount_ tracks the full byte total. That way tests can tell "nothing arrived" apart from "bytes arrived but were trimmed away". RawInput() copies the string under the lock, and RawInputCount() reads the atomic without one, in the same style as CommandCount.

The mutex comment in the header needs rawInput_ added to it. Doing the append before the parse loop means even malformed input gets recorded. A test should send text containing '\n' and check that RawInput() returns it byte for byte. It should also send more than 64 KiB and confirm that only the tail is kept while the count equals the total sent.